The flat path index that maps element paths to positions stores a full 64-bit hash and a 64-bit position in every slot, 16 bytes each. For large documents this makes the table bigger than it needs to be and less cache-friendly, so lookups get slower as documents grow. The index should use half the memory per slot while still rejecting most non-matching paths without reading them. Positions that no longer fit should fail loudly rather than be silently truncated, and the index should stay unchanged when that happens. Separately, a value-initialized Element should not have its whole body zeroed before its members' own initializers run.

Right now each Slot in PathIndex holds a uint64_t hash and a uint64_t pos, with kFree (all ones) marking an unused slot. home() spreads the hash by Fibonacci multiplication and takes the top bits for the table size. find() compares the stored hash with the key's hash before calling sameSegments on the element's path, and it returns a pointer to a 64-bit position. The 16-byte slot is what makes a large index heavy in cache.

I want 8-byte slots: a 32-bit tag and a 32-bit position. The tag can be the high 32 bits of the Fibonacci product. Those are the same bits home() already uses, so a table of 2^b slots takes the tag's top b bits as its home slot. That works because tables never reach 2^32 slots. The full 32-bit tag still filters out most unequal paths before any segment comparison. Storing the low 32 bits of the raw hash would give a filter that does not line up with the home slot, so I'll derive both from the one product via tagOf and drop the free-standing spread helper.

Positions become uint32_t, and kFree becomes ~uint32_t{0}, so the usable positions end at 2^32 - 2. Both assign overloads keep taking uint64_t, so they have to refuse larger values. checkPosition throws std::length_error for pos >= kFree, and it runs before anything changes, so a refused assign leaves the index as it was. find's return type changes to const uint32_t*, and the callers that hold the result as const uint64_t* need updating. prefetch still receives a 64-bit hash and must go through tagOf. Separately, I'll give Element a user-provided noexcept default constructor. Then emplace_back() in readers runs the member initializers instead of zeroing the whole struct first. That ends aggregate initialization, so a test that builds Element with a braced list has to set its fields instead.

A test should assign position 0 and then try to assign 0xFFFFFFFF and 2^32. It should expect std::length_error both times and check that size() is still 1 and that find still returns 0 for the original path.